The document object holds its imported mesh by value, which ties the model code to the mesh-import types. The imported mesh should become optional and separately owned, while copies still get their own mesh and the mesh summary text stays unchanged.

Today CVX_Object::ImportedMesh is a plain member. A private HasMesh in the mesh code checks Loaded and a non-empty Parts list. ImportMeshFile clears the mesh and sets Loaded to false, and PlaceImportedMesh moves a new mesh into the member. The summary text comes from a member MeshInfo() on the object. I want the mesh held behind an owning pointer. A failed or fresh import then simply leaves it null, and the model side probably no longer needs the full CImportedMesh definition. Because of that, the summary has to move out of the object into the mesh code. It becomes a free MeshInfo(Obj) that uses TriangleCount and MeshExtent and feeds the static CVX_Object::MeshInfo(n, size). With no mesh it gives zeros.

HasMesh becomes a public LoadedMesh that returns the mesh or null. Callers then share one test, and a non-null mesh that is not Loaded or has no parts still counts as absent. VoxelizeImportedMesh and FitLatticeToMesh switch over to it. CVX_Object's copy operations probably need a look so that copies deep-copy the pointer. The tests should pin down several things:
- a successful import is loaded and keeps the exact summary string;
- a failed import leaves a null mesh and the zero string;
- a copy owns a distinct mesh with the same parts.

Other tests and the benchmark now call the free function.